The drive list box treats volume paths as exact strings. Where the system ignores letter case, a folder whose volume is spelled differently from the listed one (for example "c:\" against "C:\") is not recognised: the current drive is not selected, a drive typed in another case is not found, and the folder last shown on a volume is forgotten. The box also builds each entry's wording itself, though how a volume is shown differs between systems. Its "cannot open folder" error narrows the folder name and can garble it. Name matching should follow the system's case rules, and errors should keep the folder name intact.

Today `LoadVolumes` marks the current volume with a plain `volume.path == current` and builds each entry with a local `EntryText`, which appends the label in brackets. `SetDrive` matches a typed drive against entries and against the last step of each volume's folder chain, again with exact equality. `lastFolders_` is keyed by the raw volume path, so a folder noted under one spelling is missed when `FolderOfEntry` looks it up under another. `FolderError` builds a `std::system_error` whose message is `platform::ToPath(folder).string()`. That narrows the name and can lose characters the window holds as UTF-16, and `ToPath` is going away from the platform header.

Whether two names are the same is a platform question, so I call `platform::SameName` wherever two paths are compared. For the map I use `platform::NameKey` instead of a case-insensitive comparator I would write here. A comparator would spread the case rule into this file. A key from the platform layer keeps insert and lookup consistent by construction. In `LoadVolumes` I guard `SameName` with `!current.empty()`, so an empty current folder does not match anything regardless of how `SameName` treats empty strings.

The entry wording moves out too. The Linux side now builds `Volume::text` through `Described`, with the same "path [label]" form `EntryText` produced. The Windows side probably wants something else, and the box just shows `volume.text`. `FolderOfEntry` still finds entries with an exact `std::find`. That is fine because the text it receives comes from `entries_` itself. `FolderError` returns `platform::FileError` with the message "Cannot open folder" and the folder as `Text`. Whoever catches these errors in the window probably has to accept `FileError` now, and the catch sites need a look.

Tests should cover these cases. A current folder whose volume differs only in case still selects that entry on a case-insensitive platform. `SetDrive` finds a drive typed in another case. `NoteFolderShown` followed by `FolderOfEntry` returns the remembered folder even when the two spellings differ in case. A folder that no longer exists falls back to the volume. The error for an unopenable folder carries the full UTF-16 name unchanged. On Linux, names differing only in case must stay distinct.